The NMEA walk-day field test opens the echo sounder's port but never feeds it any data. Its day log only says whether the sounder port is open or closed, so a sounder that opens but never reads a depth still passes. I want the walk to include a depth sentence arriving from the sounder partway through the day. The log should report how many depths were read, and the test should confirm the reading whenever the port is open. That way the sounder's reading path is exercised end to end the way a user's would be.

Right now FieldDays notes the sounder as just "open" or "closed" from g_EchoSounder.IsOpen(). NmeaWalkDay sets ECHOCOMNUM to 3, but nothing is ever written to the sounder side. So the reader that parses depth sentences is never driven, and a regression there would not change the day log at all. I'll widen the sounder note to keep the open/closed word and append "depths read N" from a depth counter on g_EchoSounder. That counter is probably something I still have to add or expose in the sounder class. The existing log then shows whether data actually flowed.

In the walk, between the settings step after epoch 3 and epoch 4, I'll write an SDDBT sentence through the sounder's fake port with WritePaced at kNmeaBaud. Only if the port is open will I wait with test_wait::Until for the count to reach exactly 1. Some parameterisations may leave the port closed, and waiting unconditionally would hang or fail there. In that case the logged "depths read 0" still records the expected outcome. Then I'll mark the step so the log captures it. The test should pin the count at exactly one, not at least one, so double parsing of a single line would show up. I need to check that the `sounder` port object exists in the fixture like the GPS one does.

The sounder probably needs a default code for the points it creates from depths. So I'll set ECHODefCodePoint in the ini to g_UserLayer.NewPointCode() alongside the other sounder settings. I still need to check that NewPointCode is valid at that point in setup and that the point count in the track note isn't disturbed.